The antecedent and antecedent-class code still wraps every load, save and check in its own hand-written try/catch with transaction handling. These blocks behave inconsistently. Some show the error window before rolling back and some after. One uses raw transaction tickets instead of the bracket. It is also unclear whether a failure inside a caller's wider operation actually makes that operation roll back. These paths should follow the same unit-of-work rules the references code already uses. The error texts, return values and the 99 failure code of the deletability check should stay as they are.

Today every public operation on TCAntecedent, TCAntecedents and TCClassesAntecedent repeats the same pattern. Most of them build a TBracket from avecTransaction (or true), run the body, and commit. A catch(...) then rolls back and calls ErreurApp with a fixed French text followed by MessageErreurCourante(). The details drift from copy to copy. TCAntecedents::Charger calls ErreurApp before rolling back, so the bracket probably stays open while the error window is up. TCClassesAntecedent::Charger skips the bracket and calls StartTransaction, Commit and Rollback directly. If StartTransaction itself throws there, it rolls back ticket 0. Whether a TBracket built with false joins an enclosing transaction is something I still need to check. I should not assume it gives the behaviour I want.

The references code already has ExecuterUnite, which states the intended rule. It opens its own bracket when avecTransaction is set. It joins the caller's unit when the connection reports DansTransaction, so a failure here makes the caller's unit roll back. Otherwise it runs statement by statement. On error it reads the message first, then rolls back, then shows texte plus the message under emplacement, and returns false. That is exactly what these copies are trying to do. Right now the helper lives next to the reference loading and is declared in that header. So I move its definition next to TCConnexion and its declaration into the connection header, and drop the <functional> include from the references header. I still need to confirm that the connection header pulls in <functional> itself, and that every other caller sees the new declaration.

I could also write a second local helper for this file, or keep TBracket and only harmonise the catch blocks. Both would leave two unit-of-work policies in the codebase. Reusing the shared function keeps one rule, and the join-the-caller behaviour comes along for free.

Each body becomes a lambda, and the error text stays word for word the same. I pass lieu both as libelle and as emplacement, as the old code used it for the bracket and the error location. VerifierSupprimable needs care. It fills combien through a captured reference and still returns 99 when the unit fails, or the positive count, or 0. The record set is now a local inside the lambda, so it is released before Commit, just as the old explicit rs.reset() did. TCClassesAntecedent::Charger still sets code_groupe inside the body and calls ajouterDivers() afterwards whatever the outcome. AssignerClasse still resets classes beforehand and marks unassigned ones -1 afterwards, since both sit outside the unit. Lambdas capture this and, where used, antecedents or the Charger arguments.

One real change in behaviour is that the helper catches const std::exception& rather than everything. A non-standard exception thrown from lire(), ecrire() and similar now propagates instead of being reported. That seems acceptable if the database layer throws std::exception subclasses, but it is worth checking. The message ordering also becomes uniform: error text captured, rollback, then the window.

A test should pin down that each operation returns true and commits on success. On a thrown error it should return false (99 for VerifierSupprimable), roll back, and report the unchanged text. When avecTransaction is false but the caller holds a transaction, a failing save should leave the caller's transaction marked for rollback rather than partially committed.